The simulator's card entry window needs to handle what the clerk types more carefully. Today the card number, expiry, account and gift card fields show their text in full, and that text can be copied to the clipboard or the selection. When the window is cancelled, nothing empties the fields. Emptying them after OK only replaces the text; the characters stay in memory. The number, expiry and account fields should show their text only while being edited. Nothing typed should reach any clipboard. All typed text should be overwritten where it is stored when the window closes, however it closes. Separately, when an operation is declined, the simulator should tell the clerk in its own window, with just an OK button.

Right now every field in CardEntryDialog is a plain line edit in Normal echo mode, so a card number sits on screen in full. It can be copied, and on X11 it can be picked up from the selection just by selecting it. wipeFields sets each field to a run of '0' characters, up to 64 of them, and then to an empty string. That only builds new QStrings. The buffer that held the typed digits is released untouched, and so is any copy the widget kept for drawing. takeData reads edit->text(), which shares its buffer with the field, so the returned data and the field point at the same storage. Nothing wipes anything when the window is cancelled or closed: the fields are only wiped after a successful entry.

For the sensitive fields I'll use PasswordEchoOnEdit. QLineEdit only copies to the clipboard or the selection in Normal echo mode, so this mode blocks both. The clerk still sees the digits while typing, and they are masked once the field loses focus. This uses Qt's own behaviour and needs no overrides of copy, cut or the context menu. The name fields, and the routing number (which is printed on every cheque), stay in Normal mode.

The harder part is overwriting the text where it lives. wipeFields will call overwriteShared on both text() and displayText(). That helper still needs a look to confirm it writes into the shared buffer in place. While a field is being edited, displayText() can be a separate copy that the widget draws from. When focus leaves a masked field, that copy gets replaced by the mask characters and dropped. So I install the dialog as an event filter on each secret field. On FocusOut, if the displayed text equals the real text and the two do not share a buffer, I overwrite the display copy before the widget lets go of it. The isSharedWith check matters: without it I would erase the real text along with the display copy. Because wipeFields now overwrites text() in place, takeData must deep-copy each value, using the raw constData and size, before wiping. Otherwise the data it hands back would be zeroed too. Overriding done lets a cancel, Escape or window close call wipeFields as well. An accepted result skips the wipe there, because takeData still has to read the fields and then wipes them itself.

For the decline message, DialogCardEntry gains showDecline, which probably overrides a new method on the CardEntry interface. It opens a small dialog derived from SimulatorWindow, so it matches the entry window's modality and styling. The dialog shows the operation with the formatted amount and the message in bold. It only needs an OK button, so buttonRow takes a withCancel flag that defaults to true, which leaves existing callers alone. The two buttons are now built through one small lambda, so both keep autoDefault and default switched off. OK gets focus straight away so Enter dismisses the dialog. Whatever calls showDecline, and whether it is skipped in unattended runs, lives elsewhere and needs checking.

Edge cases: a field that was never focused has no separate display copy, and the shared check handles that. Fields that take no secret() call still get wiped on close, because wipeFields walks every entry in m_edits. The header comment should say which fields mask and that every field is overwritten on close.

Tests should pin down several things. Copying, cutting and selecting in each secret field must leave the clipboard and the selection empty. After both accept and cancel, the captured buffers must no longer hold the typed digits, while the data returned from takeData stays intact. The decline window must appear with the right labels and only Command_OK, and it must not appear when the simulator runs unattended. The old whenShown helper can only handle one modal window per call, so the tests need something that walks a sequence of modal windows and closes any unexpected ones instead of hanging.